Reading a large MIDI file wastes memory and time. Every parsed track event carries its own copy of the time format and division. Asking a track for its events or name walks and copies the whole parse again. I want lighter events, one parse shared by copies of a chunk, and positions in beats read through the chunk.

Today each parsed event stores its own timeFormat and timeDivision so that positionInBeats() can work alone. The same values are repeated across every event in the chunk. MIDIFileTrack::events() and channelEvents() build a full vector of MIDIEvent from parsedEvents(), and name() scans every event for type byte 0x03. I will drop format and division from the event and let positionInBeats take them as arguments. The chunk forwards its own values through a new positionInBeats(event), and MIDIEvent::fileEvent gets the same two arguments.

The parse moves into a shared detail::ChunkParse that also records where the meta and non-channel events lie. MIDIFileTrack and MIDIFileTempoTrack become friends and read it through parse(). Those index lists stay out of the public surface, and they are why I am not filtering parsedEvents() on every call. A parse error still ends the list at the events read before it. Tests should check that the chunk gives positions 0.2 and 1.2 beats, and that the event views match the old vectors.